The one-pass heartbeat test stops after a fixed stretch of receiver time (about 16 s) whether or not the demodulator has produced any picture lines yet. When decoding starts later, the test fails on timing rather than on a real fault. It should wait until some lines exist, with a sensible upper bound.

Right now OnePassFromAosToPicture calls ReceivingTicks with 500 ticks. Its predicate notes whether the last simulator command took the channel ('4') and keeps going only while doc->receiving holds. So the loop ends on a fixed tick count, taken as about 16 s of receiver time, or sooner if reception stops. Nothing checks that the demodulator has written anything by then. The picture is only judged afterwards, so the test depends on lines appearing inside that fixed window. That is probably fragile now that capture and buffering can delay the first lines.

I'll make the wait depend on progress instead. The predicate stays true while receiving and while view->capture->demod.LineNumber() is still 5 or fewer. The cap rises to 31 * 60 ticks, which is about a minute of receiver time at the same tick rate as before. Keeping the receiving term means a pass that ends early still exits the loop, and the following ASSERT_TRUE(doc->receiving) still catches that case. If no lines appear within a minute, the loop ends at the cap and the test does not hang. The channelTaken check and its EXPECT stay as they are. I'll update the comment to describe the new stopping rule.